The vibration test's velocity traversal treats an outward move that overran its time like one the SDK refused: it quietly finishes with the speeds so far. Such a move should instead fail the traversal, be stopped once, and leave no worst speed, including in what the web "update" command reports. A refused or controller-reported outward move should still end the traversal early, but say so once on standard error. An operator pausing the arm mid-move, even for minutes, should be waited for rather than counted as a timeout. The stage tests need to pin all of this down.

The velocity traversal today sends every MovePoll::kFailed outcome of the outward move to state 99, which finishes with the speeds analysed so far. That lumps three causes together: the SDK refusing the move, the controller reporting an error, and our own poll limit running out. The first two are the controller's verdict. The third is ours, and the arm may still be moving when we give up. Finishing normally after it gives a worst speed the operator cannot trust. The early end also prints nothing, so a shortened traversal looks the same as a complete one. On the failure path, max_vib_target_vel is cleared only inside case 999 of the state switch. So if the test ends in the very cycle that fails, the old value probably stays and the web "update" reply still shows it.

My plan is to split on move.fault. kTimedOut goes to 999 with the failure recorded as "the outward move". The other faults call reportEarlyEnd and go to 99. The zeroing of max_vib_target_vel moves into the stageFailed check that runs every cycle. The move layer stops a timed-out move once and asks nothing more. Paused cycles no longer count toward the limit, so a long pause is waited for. This file is where the stage behaviour gets pinned, so most of my work here is tests.

StageFault gains a stops field, and every existing case needs a value. The timed-out moves in the traversal and in verification expect one stop. The servo task timeout (parameter 43) and the plain move errors or throws expect none. The test body checks h.count("stop") against that field. When a failed stage leaves stages_done at 0, it also checks that max_vib_target_vel is 0.0 and that the "update" reply's max_vib_vel for the joint is 0.0. To read that reply I parse the result of WebServer::handle_command with rapidjson. The helper fails loudly, not silently, if the JSON or the array entry is missing.

For the new outward-timeout case, the injection has to land before the first movej2. A new predicate, beforeTheFirstMove, checks that the published test state is 1 and that no movej2 has gone out yet. The expectations are one movej2, one stop, the "did not finish within 25.152 s" message, and a cycle window from kMoveLimit to kMoveLimit + 10, since no return move follows.

The early-end cases get their own parameterised test, TraversalEndedEarly. One case is a throw on the first movej2 and the other a motion error on the first move. Each expects the "ended early" line exactly once on standard error and a single movej2. max_vib_target_vel should stay at kSpeedStart as the reset left it, and all three feature orders should be zero. Running 20 extra cycles after clearing vb_test_cmd makes sure no second message appears.

The pause test uses joint 4. It waits until the fourth movej2 (the second phase-scan move), runs another second of cycles, and then pauses motion for 120 s, well past the move limit. Allowing kOneJointCycles plus the pause length in cycles, it expects the states {1, 2}, an empty standard error, a correct identification, no overlapping moves, no stop, and exactly 2 + 31 + 8 + 2 movej2 requests. That pins both that the pause is not treated as a timeout and that no move starts before the previous one ends.